When the installer runs with its window, the process always ends with exit code 0, whatever the install or removal did. The summary line at the end of the run log then reads "exit code 0" with its usual meaning, so a failed install looks like a clean run unless someone digs back through the earlier lines. The summary should also state the procedure's own result, both the number and its meaning, whenever that result differs from the exit code. Runs driven by switches, where the exit code already is the result, should keep their summary exactly as it is now.

Right now RunInstall and UninstallProduct log "<procedure> result" through LogFormatted with FormatResultLine, and the result is not kept anywhere. CloseRunLog only receives the exit code, so FormatSummaryLine can describe nothing else. In a windowed run that exit code is 0 by design, and the summary describes 0 while the real result sits several lines higher. I could pass the result down to CloseRunLog, but whatever code calls it would then have to track which procedure ran. It is simpler to have the log module remember it. A new LogProcedureResult writes the same result line as before and also stores the procedure name and result in file-level state. CloseRunLog passes those to a new FormatProcedureSummaryLine. The state is cleared when the log opens and again after the summary is formatted, so nothing carries into a later run in the same process.

The formatter falls back to FormatSummaryLine when no procedure ran (null) or when the result equals the exit code. That keeps switch runs unchanged, and also covers a windowed run whose result is 0. Otherwise it writes "exit code 0 (a run with the window ends with 0), install result -20 (<ResultWords>) after ..." followed by the usual tallies. Both call sites switch to the new function. The tests should pin down: a windowed install with -20, a removal with -605, a result of 0 that reads as success, a switch run with -10 whose words stay the same, and a null procedure with -40 that falls back to the plain summary.